When a report has more band titles than the page is high (or wide), the title tabs in the designer's gutter get squeezed against the page edge and land on top of one another. Each title should show whole and apart, running on below or right of the page. The gutter and the scroll area should grow to hold them.

Right now Tabs() stacks the side titles upward from each band's foot, clamped at top 0. It places the cross titles leftward, clamped at the gutter. With too many bands the clamps pile the later tabs on the same spot. PlaceSurface also sizes the titles widget to exactly gutter plus page, so nothing past the page edge could show anyway. The re-placement check in OnChanged compares only PlacedFor, the gutter's left width and top height. Adding a band that only lengthens the run of titles would therefore never trigger a re-placement.

Tabs() will do a forward pass that pushes each tab down, or right, until it clears the previous one. I'm adding Extent(), the union of the gutter-plus-page rect with every tab. PlaceSurface uses the larger of the extent and gutter plus page for the titles geometry. PlaceSurface also records the extent in PlacedExtent next to PlacedFor, and OnChanged re-places when either one differs. placeSurface() in the form has to size the host from the union of the page and the titles' geometry when the titles are visible. Tests should pin that no two tabs overlap, and that the host grows with many bands.